During an import preview, choosing a replacement for a login name that is already taken builds a full candidate name for every number it tries. The image then records each of those names. Candidates should be checked by their number alone, with only the chosen name ever built, and the same seed must still pick the same name.

Today UniqueLoginName draws numbers from the seed and writes each untried one's four digits into a reused buffer. It passes that string to `taken` and keeps rejected numbers in a QSet. In the preview path, the planner's callback turns every candidate string into a login key, so every untried draw becomes a stored name. I will move the drawing loop into a function whose callback receives the number. A bitset plus a count replaces the set, and exhaustion still throws LoginNameExhausted naming `loginName`. UniqueLoginName keeps its signature by filling the digits inside that callback. DrawnLoginName builds the chosen name, and DrawnNumber reads the number back out of a name. CanBeDrawn then wraps DrawnNumber and accepts only 1000 to 9999, which are the numbers that can actually be drawn.

The planner and StoreImage will need matching lookups by base login and number (hasDrawn, addPersonDrawn). Tests should check that both entry points give the same name for the same seed, that exhaustion throws, and that names with a missing underscore, non-digits or a number below 1000 yield -1.